When a record holds a wide (UTF-16) string with half of a surrogate pair, reading it yields a string that cannot be written back. A lone surrogate should read as the replacement character, the way bad UTF-8 does. Valid surrogate pairs, such as emoji, must still round-trip unchanged.

The wide-string reader copies each little-endian 16-bit unit straight into a QString and hands it to Value::fromString. A lone high or low surrogate therefore survives into the value. It is not a character, and the encoder cannot write it back. I could reject the record by returning false. The comment I'm adding says bad UTF-8 reads as the replacement character, though, and I want both encodings to treat malformed text the same way. So after the copy, I scan the text. When a high surrogate is followed by a low surrogate, I skip over the pair. Any other surrogate becomes QChar::ReplacementCharacter.

The edge cases are a high surrogate in the last position, a high surrogate followed by something that is not a low surrogate, and a low surrogate with no high surrogate before it. The test needs to pin two things down. First, an emoji encodes as the pair 3dd8 00de and reads back as itself. Second, bytes holding a lone high surrogate, then 'a', then a lone low surrogate correspond to "\uFFFDa\uFFFD" in that test table.